At fractional display scale factors, such as 150%, the column grid's frame around the cells and the scroll bar loses one of its sides because that edge is painted over. The border should appear on all four sides at any scale factor, so the grid looks properly framed on high-DPI setups.

Today TColumnGrid relies on the default frame drawing that QAbstractScrollArea does in its own paint handling. That frame is a one-pixel line in logical coordinates. At a fractional device pixel ratio, the line rounds onto device pixels that the viewport or the scroll bar also cover. Those children paint over it, so one side of the border disappears. Our paintEvent override draws only into viewport(), so it cannot fix the frame itself. I intercept QEvent::Paint for the widget in an event() override. There I fill four bands, each frameWidth() thick, along the edges of rect() in the palette's Mid colour, and return true. A band's outer edge always keeps device pixels of its own, however the scale rounds. When frameWidth() is 0, or for any other event, I pass it through to the base class unchanged.

The declaration of the event() override goes into the header. A test should render the grid at a fractional scale such as 1.5 and check that all four outer edges carry the Mid colour. It should also check that nothing is drawn when the frame width is zero.